When the display connection breaks and the memory-fault handler reports it, the "display lost" message is built on the heap. The fault may have interrupted the allocator itself, so the report can deadlock or crash again instead of exiting cleanly. The message should be built without touching the heap. Also, a SIGSEGV sent by another process should not be reported as a lost display.

Today `fail_display_lost` builds its message by concatenating `DISPLAY_LOST_TEXT` and the display name into a `std::string`, then passes it to `fail_and_exit`. The SIGSEGV handler calls it once `connection_hung_up()` says the connection is broken. The handler's comment claims the report's allocations cannot meet a later heap use, because the process ends there. But the fault itself may have landed inside malloc, so allocating in the report can still hang on the allocator lock or corrupt it. I'll compose the message in a fixed 256-byte stack array with `memcpy`: the text first, then as much of the display name as fits. I'll pass it as a `string_view` with an explicit length, so it needs no terminator. Very long display names get truncated rather than overflowing. This assumes `DISPLAY_LOST_TEXT` is shorter than the buffer, which I should check. I also need to check that `fail_and_exit` takes a view and does not allocate on its own path.

In the handler, I'm switching to `SA_SIGINFO`. It will only blame the display when `si_code > 0`, meaning the kernel raised the fault. A SIGSEGV sent by a process would not recur on return, so after restoring the previous handler I re-raise it. A test should pin down the message contents: the prefix, then the name, truncated at the buffer limit. I'll also reword the devtools comment to say off applies in every build.